The player's command-line tests fail when the project is built and run for Windows. The Windows player writes its output as text, so every line ends in CR LF, and the captured output no longer matches the expected strings. The test that copies the player into a bare folder should also keep working when a copy from an earlier run is already there. The same expectations should pass on Linux and Windows.

The `run` helper hands back whatever `run_program` captured. On Windows the player's stdout is in text mode, so each "\n" arrives as "\r\n" and every line comparison fails. For a separate test program I can switch stdout to binary with `_setmode`, because its output is compared byte for byte. The player is the real program, though, and its text output is correct for Windows, so I won't change it to suit the tests. Instead, under `_WIN32`, `run` will drop the CR of each CR LF pair. A CR that is followed neither by LF nor by more CRs and then LF stays, so nothing else in the output is touched. Repeating `find` from the start is quadratic, but the outputs are small.

In `WithoutItsDataPodThePlayerSaysSoAndEnds`, copying with `overwrite_existing` is probably not dependable on the Windows toolchain. I'll call `std::filesystem::remove` first, which simply returns false if there is no file, and then do a plain `copy_file`. The existing expectations should then pass unchanged on both platforms, including on a second run in the same test home.